Opening a large workbook, or starting a table command on one, freezes the window for a noticeable time. The file is read under a cancellable progress window, but finding its filled area to select it at first, and clipping each pane's selection to its filled part before an operation, both walk every row on the user-interface thread. During that time the window does not repaint and the user cannot cancel. Both walks should run beside the user-interface thread, like the reading does. Cancelling the clipping should abandon the command cleanly, leaving the panes' selections and the last result as they were.

Today `openWorkbook` reads the file inside `runInBackground`. Back on the user-interface thread it hands the book to the pane, protects it, and calls `selectUsedRange`. It then calls `SheetPane::usedRangeBounds` on the active sheet a second time, only for the status line. Each of those is a walk over every row. On a big sheet that is two full passes on the user-interface thread after the progress window has closed. `sourceRanges` has the same problem: for each pane it calls `clipSourceRange` on the active sheet and the selection, then selects the result, all with nothing on screen to show progress or accept a cancel.

For opening, I want to compute the used range once, inside the background lambda, straight after a successful read that was not cancelled. The pane then needs a way to take that range instead of finding it itself, so `setWorkbook` and `showWorkbook` gain an optional selection that is stored for the active sheet. The call to `selectUsedRange` goes away, and the status line reuses the same bounds instead of walking again. I could also move `selectUsedRange` into the worker, but it touches the pane and its widgets, and those belong on the user-interface thread. Passing plain bounds keeps the worker on data only. Because I index `book.sheets` by `activeSheet` in the worker, I first reset an out-of-range or negative `activeSheet` to 0. When there are no sheets, `used` stays default-constructed, and `showWorkbook` substitutes a `Sheet1`. What a default `RangeBounds` then selects on that placeholder sheet still needs a look. The failure and cancel paths return early and free the book as before.

For `sourceRanges`, I first gather every pane's selection on the user-interface thread. Then I clip them all inside `progress.run` under `Msg::Reading`, and only afterwards select the clipped bounds and run `checkReadableRange`. The worker reads `pane(int(i) + 1)->activeSheet()`. That is probably acceptable because the progress window keeps the user from changing the panes meanwhile, but I should confirm it is modal. Doing the clipping before any `select` means a cancel leaves every pane's selection untouched. That matters because the caller treats an empty vector as "already reported". I considered running the clip step per pane inside the loop, but one background step for all panes gives one progress window and one cancel point.

A failed or cancelled clip has to be reported the way other steps of the command are. So `sourceRanges` now takes the `Command` and calls `reportFailure(command, clipped)` after `progress.finish()`. `runTableCommand` passes its command through. The declaration's comment in the header should also say the result is empty when the user cancelled.

For tests, the cancel tests repeat the "open both staff lists and compare by position" setup, so I'll fold it into a `compareStaff` helper on `CancelTest`. One test should open a file and check that the selection and the status text still show the used range of the active sheet. Another should cancel during the clipping step. It should then assert that the result pane still holds the earlier result, and that the panes' selections are exactly what they were before the command.